Every keystroke in the editor cancels the pending style pass and the pending save and schedules both again, so a burst of typing creates and tears down two timers per key. Typing should instead push the already-waiting style pass and save further out. The save should still land only after the last key. While an input method composes, nothing should stay pending. This keeps fast typing cheap.

Right now editorTextDidChange calls cancelPendingStylePass and cancelPendingSave on every change, before the marked-text check. Then scheduleStylePass and scheduleSave create fresh actions through scheduler_.schedule. So each key costs a cancel and a new registration per timer. I want the scheduled action to be movable. VeltoScheduledAction gets a postpone(delay) that defaults to false, so schedulers that can't move actions still fall back to scheduling anew. ManualScheduler's action finds its entry by the shared cancellation flag and moves its due time, reordering it as if scheduled now. For Qt, restarting the QTimer per key would still re-register it, so I keep a shared due time. The timeout handler re-arms for the remainder if it fired early. postpone only restarts the timer when the new due time is sooner. The coordinator then cancels only while composing, and cancels the style pass on an immediate heading change. Otherwise it tries postpone first.

The test needs a way to tell postponing from scheduling, so the manual scheduler gets scheduledCount, which excludes postpones. It should pin down that nine keys 20 ms apart add no new schedules and leave two pending. The save must not fire at 249 ms after the last key but must fire at 250. Once both have run, a key schedules anew and the count rises. With marked text set, a key leaves nothing pending.